The tests that point the process at a private D-Bus session bus, a fake PATH, an MPD host or a PulseAudio server each save and restore environment variables by hand, each slightly differently. A failed assertion or early return can skip the restore step, so a changed variable leaks into later tests in the same run. The secret-service keychain tests are one case, both the bus fixture and the fallback test. I want every test to put back exactly the variables it changed, and nothing else, whether it passes or fails, using one shared helper.

In this file, the keychain fixture stores the old DBUS_SESSION_BUS_ADDRESS in previousAddress after the bus starts, then exports the new address. In teardown it restores the old value only when address is non-empty. That guard keys off the wrong thing. If address is filled in but the bus fails to start, previousAddress is probably still null, and teardown would unset a variable the test never touched. The fallback test, KeepsItemsInMemoryWithoutASecretService, saves the value into a local and restores it on its last line. Anything that leaves the test early skips that line and leaves the bogus "no-bus" address set for every later test.

Another test file already has a small class in an anonymous namespace that records each variable's prior value the first time it is set and restores on destruction. TestHome, PulseAudioServer, the MPD tests and these keychain tests each carry their own copy of the same logic. I'm moving that class into a shared support header and giving it an explicit restore() as well as the destructor. I'm not just copying it again or patching each hand-written restore, because the duplication is the source of these bugs. A shared type whose record only exists for variables actually set removes the need for guards like "address is non-empty" or "exported_".

Here the fixture holds the helper as a member. SetUp calls set for the bus address. TearDown calls restore() explicitly after disconnecting the korvid-test connection, so the variable is put back while the fixture still controls ordering. The destructor is then a no-op backstop. The fallback test simply declares a local helper, and its trailing manual restore goes away. restore() has to clear its record so the later destructor doesn't reapply stale values. It also has to handle a variable that was originally unset by unsetting it rather than setting it empty.

Tests should pin down that the helper restores a previously set value and unsets a previously absent one. Restoring twice, or restore followed by destruction, should be harmless. Setting the same variable twice should still restore the very first value. Existing suites then confirm that DBUS_SESSION_BUS_ADDRESS and the other variables are back after each test.